The benchmark inputs are too narrow to judge the library's wildcard match and tag-name functions fairly. Listing neighbours always come shuffled, so the common case of walking a listing in order is never measured. The match sees only seven pattern shapes over ordinary-length names, with one simple peer. I want the tag functions timed both in listing order and shuffled, more pattern shapes (word searches, multi-level and "%"-run patterns, separator-anchored and blurred prefixes), reproducible names of a chosen long length, and a second, stronger peer matcher, so the goals rest on inputs that resemble real use.

Right now `ListingPairs` builds each sorted name's pair with its predecessor, the first with "", and always shuffles the result with `Rng()`. A report that walks a listing top to bottom gets neighbours in order, and that probably helps or hurts the tag functions differently than random access does. So I give `ListingPairs` a `shuffled` flag and shuffle only when it is set. Every caller has to pass the flag now, and the harness declaration changes with it. The bench driver then builds the tag rows once per order and labels each row with its order.

For the match's growth measurements I need names of a known, large length that still look like tag paths. `LongNames` uses its own `mt19937_64` with a fixed seed, so every run gets the same names. It joins `MakePath` pieces while the name plus 64 is still under the target, cuts or pads with 'x' to length − 6, and adds a six-character leaf, ".Speed" or ".Sp33d" at random. That makes each name exactly `length` characters long. A length from 6 up to 64 gives a name of 'x's plus the leaf. Because the leaf varies, a suffix pattern fails on some candidates and the run does not become one long string of hits.

`PatternShapes` grows from seven shapes to twelve. I also pull out the prefix and the leaf position once instead of computing them inside each push. The new shapes are:
- a rotating set of common word searches such as "*Alarm*";
- a pattern across levels: first level, blurred middle, and the first two characters of the leaf, each followed by a star;
- a literal led by a run of three "%";
- the middle level together with the separator before it;
- the prefix with its centre character turned into "%".

For the separator-anchored shape I need the middle level's offset. I sum each earlier level's size plus one, which assumes `Levels` splits on single separators, so I still need to check that. Because `level` is at least 1, `at - 1` cannot underflow. The blurred prefix assumes the prefix is not empty, which holds for the generated names as far as I can tell. The header comment now says twelve shapes.

`TwoPointerMatch` is an easy peer to beat. A serious implementer would measure the candidate once and use `memmem`, so I add `GreedyMemmemMatch` as a second peer. It compares the head up to the first star character by character, and a pattern with no star must end exactly where the candidate ends. After each run of stars, an empty remainder matches. A final segment is compared against the candidate's last m characters, provided at least m are left. A middle segment is placed at its leftmost occurrence: `memmem` when it is all literal, otherwise a scan with `SameAt` at each position. Taking the leftmost place is correct for star patterns without escapes, because any match that uses a later place can use the earlier one instead. This is a peer, not the library's method. I am not choosing between approaches here; I want a realistic rival.

Before timing, every result already goes through the agreement check against the peers, and this matcher joins that check. The cases to pin down are empty pattern and empty candidate, "*" alone, a pattern without stars, a final segment longer than what is left, "%" at a segment's edges, and repeated near-misses. The segment-input test that builds candidates from their own near-miss segments is the right place for that.